Opening the gift dialog re-reads the current picture from its source, which may be a file or an archive entry, and decodes it again. That costs time, can pop up load-problem messages for a picture already on the board, and can fail if the source has changed or gone. The gift dialog, like the solution dialog, should work from the picture already loaded.

Right now GiftDialog receives a PictureSource and a QSize. It reloads the picture through loadPicture into its own Picture and a ZipPictureSource member, then shows any errors with reportProblems. The board already holds that picture's encoded bytes and size. Picture now keeps the encoded bytes and can decode them at a requested fit, so reloading from disk or zip only duplicates work and adds ways to fail. The cleaner approach is to pass the current Picture itself. The preview is filled with picture_.loadFrom(current, previewFit(devicePixelRatioF())), and the frame is sized from current.size(). The gift still needs the exact bytes, and current keeps those.

This removes the zip_ member and the entrypreview, zippicturesource and problemmessages includes. SolutionDialog gets the same treatment. The callers in the main frame probably need to pass picture_. A test should check that the gift carries the original bytes unchanged and that the preview frame matches previewSize of the picture's natural size.